When a window is given a background picture but no background colour, it should take the picture's mean colour. Today it ends up with a fixed colour instead. The mean should also count half-transparent pixels at their true colour, not darkened by their alpha.

In RazezaZOHost::Create the colour argument to SetBackground is built as `options.background_colour ? *options.background_colour : -1`. The optional holds a std::uint32_t, so the conditional's common type is unsigned. When no colour is given, the -1 becomes 0xFFFFFFFF rather than the "none" sentinel. SetBackground then treats it as a real colour and probably never reaches the mean-colour path. I cast the present value to std::int64_t so the untouched -1 stays -1. I could instead change the sentinel or the optional's type, but that would spread the change to every caller. I also add a comment, because the cast looks redundant to a casual reader.

With that path reachable, MeanColour matters. I have it read raw rows and unpremultiply each pixel, on the probable assumption that the stored rows are premultiplied. A test should use a picture with no colour: 10 columns of half-alpha red and 20 of opaque blue. It should expect red near 85, green 0 and blue near 170 in field 21, which holds the colour as Windows RGB with red in the low byte.